Several source files each carry their own hand-written ASCII case-insensitive comparison, and the copies differ in detail. The recordset core should use one shared comparison, so every caller folds case identically and a fix to the comparison applies everywhere.

Right now this file defines its own EqualsIgnoringAsciiCase over std::u16string_view, just after Trimmed. It returns false when the lengths differ. Otherwise it folds each unit below 0x80 through std::tolower and compares every other unit exactly. Other files hold similar copies over std::string_view: one folds 'A'–'Z' by hand, and another, SameTextAscii, uses std::tolower on unsigned char. They are now moving to a shared header, and I want this file on the same helper rather than keeping a UTF-16 variant of its own.

I'll delete the local function and include the shared header. Existing calls keep the name EqualsIgnoringAsciiCase, so call sites probably need no edits. I still have to confirm that the shared header has a char16_t/u16string_view overload with the same rule: fold only ASCII letters and leave non-ASCII units untouched. I'll also drop <cctype>, after checking that nothing else in this file uses it.

A test should cover three cases: a mixed-case match of the persistence provider name still succeeds, a length mismatch fails, and non-ASCII letters differing only in case are not treated as equal.